Loading a large GPX file reads it in two halves, and each half gives its memory pages back as it goes. If the middle of the file, where the second half starts, lands inside an XML comment, the halves cannot be joined. The load can then lose or duplicate waypoints, or pick up the commented-out ones. Every real waypoint in such a file should load exactly once, and commented-out content should never appear.

Today loadFile reads the whole file with readAll, which closes the descriptor. It then calls ReadPoiData with ReadPages::GivenBack, so the pages are handed back while the two readers work, and afterwards it releases the bytes and sorts by distance. When the second reader starts inside a comment, its half does not join the first reader's. Because the pages are already gone, the same buffer cannot be re-parsed with a single reader. The GPX reading will report this case with bytesNeededAgain and an empty table. The loader then needs a fresh copy of the file. So readAll has to keep the descriptor open on request, and a readAgain has to seek back to the start and reread the file. On that path the table is blanked and ReadPoiData runs without giving pages back, which is acceptable because the case is rare. If the reread fails, the table stays empty and the "cannot read" message is shown after the busy state ends.

The test in this file should pin the behaviour end to end. It writes a GPX file of two identical halves, each over 5 MB, with a comment between them. The comment holds a fake waypoint named "not a POI" and is padded so that file.size()/2 falls inside it; the sizes are asserted so the layout stays correct. After loading, the test checks three things: the row count is exactly twice the count of generated waypoints, Label9 shows that same number, and no description equals "not a POI".